The dump helpers for document lists take a callable that returns each item's model, and they call it directly with `document(item)`. When the item itself is the model, callers such as the NFe and CTe event dumps have to write a throwaway lambda that returns its argument by reference. That is noisy, and a slip in the return type could copy the model instead of referencing it. The helpers should accept a data-member pointer to the model, or `std::identity` for the item itself, with no change to the dump output.

Today `WriteDocuments` calls `document(loaded)` on each item when writing loaded models. For copies, it works out `Model` from `decltype(document(list.ItemAt(0)))`, then calls `document(list.ItemAt(i))` twice: once to copy the model into `copies` and once to reset it to `Model()`. A plain call like that only works with function objects, so a member pointer cannot be passed. The identity case also needs a lambda with an explicit `-> auto&`, because with a deduced plain `auto` return the reset would hit a temporary and leave the list untouched.

I'll route every use through `std::invoke(document, item)` and get `Model` from `std::invoke_result_t<Document&, decltype(list.ItemAt(0))>`. Then a member pointer, `std::identity`, or an existing lambda all work. In the copy loop I'll bind the result once to a `Model&` and both copy and reset through it. This avoids invoking twice. It also means that if a callable returned by value, the build fails instead of silently resetting a temporary. The callers that used the identity lambda switch to `std::identity()` and include `<functional>`. The comments on `WriteDocuments` and `DumpHeldList` should say what `document` may be. A test should pin down that with `std::identity` the loaded dump is unchanged, and that in the copies mode the models are written as they were before each was reset and the list was cleared.